The number-casting dialogs (the two-number one, the Chinese-character one and the three-number one) each build the same bottom row by hand: the default-cast checkbox, a stretch, an OK button named BitBtn1 and a "返回" button named BitBtn2 that rejects the dialog. This duplication makes the row easy to let drift between dialogs. They should share one construction while looking and behaving exactly as they do now.

Today TFrmNumGua's constructor creates BitBtn1 with the caption "确定" and makes it the default button. It creates BitBtn2 as "返回", connects BitBtn2 to QDialog::reject, and lays out ChkDefault, a stretch and the two buttons in a QHBoxLayout added to v. TFrmHanZiGua does the same, and TFrmThreeNum differs only in its OK caption, "布卦". I want one helper in the numcastui namespace next to LabelledEdit and CheckRadio. It takes the dialog, the OK caption, references to the two button pointers and the target layout. It then creates and names both buttons, wires cancel to reject, and adds the row.

The OK button's click handler differs per dialog (BitBtn1Click), so each caller keeps its own connect right after the call. That is why the helper has to fill in BitBtn1 before returning. The helper reaches ChkDefault through the dialog, so it takes a MethodDialog pointer rather than a plain QWidget. The object names BitBtn1 and BitBtn2 must stay as they are, since other code may look the buttons up by name. A test should check both button names and captions, that OK is the default button, that pressing 返回 rejects the dialog, and the left-to-right order: checkbox, then OK, then 返回.